When a report is exported as plain text or CSV, each cell's text goes out exactly as it is. A spreadsheet opening that file takes a text cell starting with =, +, - or @ for a formula, and it drops a leading TAB or CR. Text cells like these should survive the round trip: they should open in a spreadsheet as the literal text the report shows. Cells that really hold numbers, negative ones included, must still export unchanged. RTF and the other formats are not part of this.

Today Export sends efText and efCsv output through Table(report), which probably gives the plain cell texts. Texts walks the table built by BuildTable and copies each cell.Text with nothing added. CsvField quotes a field only when it contains a comma, a double quote, LF or CR. So a text such as "=1+2" reaches the spreadsheet bare. Note that the report's own text cannot tell a negative number from a text that happens to start with a minus.

I want the cell's type to decide, not its text. For efText and efCsv, Export will call Texts(BuildTable(report), true). Texts gets an optional guard flag, default off, so RTF and any other callers keep the plain texts. When the flag is on, a new NeedsFormulaGuard marks a cell that is non-empty, whose Value is not a Double, and whose first character is =, +, -, @, TAB or CR. A marked cell gets a leading apostrophe. A numeric cell like -3 passes through untouched, while a text cell "-3" is guarded. CsvField also has to quote any field that starts with an apostrophe, probably so the spreadsheet reads it as a quoted text field. Whether Table() still has callers after this needs a look.

Tests should export both formats with several kinds of cell and check the output. They need text cells "=1+2", "@x" and "-3", a Double cell holding a negative value, a text starting with TAB, an empty cell and ordinary text. Guarded cells should carry the apostrophe, numeric and ordinary cells should not, and in CSV the guarded fields should appear quoted. RTF output should stay unchanged.